The right-click menu in the open-game dialog builds each entry in its own way. Some entries are wired through the menu's receiver-and-slot overloads, some are enabled afterwards, and "Favorite games..." checks its service both when enabled and again when run. Each entry should be built the same way, with the same captions, enabled states, actions and the "mnuDeleteCustomGame" name kept, so the menu is easier to read and extend.

Today `PopupMenu` mixes three styles. "Statistics" and "Rules" are hooked straight to `QPushButton::click` on `statistics_` and `rules_`. "Favorite games..." uses a lambda plus a separate `setEnabled` call, and inside the lambda it tests `services_.organizeFavourites` again. "Delete" binds a member pointer and names the action afterwards. Each entry needs a caption, an enabled flag and something to run, so I'll write a small local lambda that adds the action, sets enabled, connects `triggered` to a callable with `this` as context, and returns the action. That way "Delete" can still get its object name. It also stops relying on the receiver/slot `addAction` overloads, which probably differ between Qt versions.

Dropping the inner favourites check depends on one assumption. The action is disabled whenever `organizeFavourites` is empty, and a disabled QAction does not emit `triggered`, so the callback never runs unset. I'm fairly sure of this but should confirm it. `Refill()` still follows. Calling `statistics_->click()` from a lambda should behave like the old slot hookup, including when the button is disabled. The existing test, which reads the captions "Statistics", "Rules", "Favorite games..." and finds the delete entry by name, should pass unchanged. It would be worth also checking that each entry's enabled state still follows `game` and whether the service is set.